On Windows, when standard input or standard output is a pipe left in non-blocking mode (PIPE_NOWAIT), the program misbehaves. Reading stops early: a pipe whose writer simply has not written yet looks like the end of input. Writing drops text: a pipe whose reader is behind accepts zero bytes, and the program treats that as a failed write. The program should wait instead. Input should continue once the writer writes, and output should go on once the reader catches up, so nothing is cut off or lost. POSIX builds already handle a descriptor left non-blocking this way.

Right now read_standard_input makes one ReadFile call. If that call fails with anything other than ERROR_MORE_DATA, it returns 0, which the caller takes as end of input. A non-blocking pipe with no data yet makes ReadFile fail with ERROR_NO_DATA even though its writer is still connected, so the program ends its input early. On the output side, write_standard_output treats a failed WriteFile and a successful WriteFile with zero bytes written the same way: both return false. A non-blocking pipe whose reader is behind succeeds and reports zero bytes written, so its text is dropped. A reader that has gone away makes the call fail, and that is still a real failure.

I will loop in both places. On input, ERROR_NO_DATA means sleep briefly and call ReadFile again. Any other error still returns 0, and success or ERROR_MORE_DATA returns what arrived. On output, I will split the two cases: a FALSE return still gives up, and written == 0 sleeps and retries. I will use a fixed short sleep, 10 ms in one named constant, rather than spinning or switching the handle's mode with SetNamedPipeHandleState. The pipe's mode belongs to whoever set it up, and polling keeps the change local and cheap. 10 ms is too short for a person to notice and too long to cost real work. The existing console quirk, where WriteFile reports more bytes than it was given, sits after this check and should behave as before.

The header comments for standard_input and standard_output need a line saying a Windows non-blocking pipe is waited on. The fault-injection shim needs two new answers: no_data for ReadFile (0 bytes, ERROR_NO_DATA) and nothing_written for WriteFile (TRUE, 0 bytes). Tests should show that after an injected no_data read the program still reads the rest of its input, and after a nothing_written write all of the output still arrives.